The rendering sources are formatted inconsistently, and the current style makes reviews noisy. Continuation lines are aligned under opening parentheses, so renaming a function or changing a return type shifts whole argument blocks. Braced initialisers are written without inner spaces. Long conditions break after `||`. Some trivial functions sit on one line while others don't. Trailing member comments are column-aligned. I want the renderer, bitmap, canvas and canvas-interface code brought to one uniform layout that doesn't depend on name lengths. Behaviour must not change at all.

Today the OpenGL renderer aligns wrapped arguments under the opening parenthesis. That happens in the signatures of `checkStrings`, `drawMaskedBitmap` and `fillGradient`, in the long `checkStrings` call inside `initialize`, and in `TexImage2D`/`TexSubImage2D`. The constructor's member initialisers sit on one line. Braced lists are written tight, for example `{0, 0, viewport.width(), viewport.height()}`. The tolerance test in `applyColourState` breaks after `||`. The same habits appear in the software bitmap and canvas code. The canvas interface header goes further: it pads trailing comments on `GraphLayer` and `BandMode` out to a shared column. The aligned layouts depend on the length of something nearby. A rename reflows unrelated lines and buries the real edit.

The target is a fixed layout. Wrapped arguments and conditions get a plain four-space continuation indent instead of alignment. When a signature or call doesn't fit the line width, I break right after the opening parenthesis and keep the arguments together on the next line where they fit. Constructor initialisers go one per line with a leading comma. Braced initialisers get inner spaces, so `{ 0, 0, ... }` and `clear {}`. Binary operators, including `||` and `=`, start the continuation line rather than end the previous one. Pure-virtual `= 0` follows that rule too when a declaration is long. Short functions such as `coverageByte` and `Canvas::getPixel` get a normal multi-line body. Trailing comments keep only a single space before `//`. Includes are sorted alphabetically.

I'm applying this mechanically across every affected file rather than touching lines by hand as they're edited. A partial cleanup would leave two styles side by side and keep producing the same churn. Doing it in one pass also keeps this change free of logic edits, so reviewers can treat it as whitespace and ordering only.

The risky spots are the few places where layout is close to meaning. Moving `||` to the start of a line in `applyColourState` and in `Bitmap::drawMaskedBitmap` keeps the same operands, and every clause is a plain comparison, so grouping is unchanged. `const Rgba full = premultiplied(color), clear {};` still value-initialises `clear`. Adding spaces inside braces doesn't change which constructor or aggregate form is chosen. Wrapping `= 0` onto its own line in `ICanvas` is still a pure-virtual specifier.

One change isn't pure whitespace: the canvas source now includes `gui/Gradient.h` before `gui/IBitmap.h`. If either header silently relies on the other being included first, that could break the build. I need to confirm both are self-contained, which they probably are. Comment text must survive intact when the alignment padding is removed. Any other sources that share these conventions probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the project should compile cleanly and the existing rendering tests should pass unchanged, since no behaviour is meant to move. The most useful ongoing guard is a check that running the formatter over these files produces no changes. That pins the style down so later edits don't drift back toward aligned continuations.